Writing an M3U play list builds a separate string for every entry and then joins them with CR LF, which wastes time and memory on long lists. The file's whole text should be built in one pass. It must give exactly the same lines, "#" handling included.

Today PlayListFiles::entries works out the mode once (Keep for "this machine", Bare for "none", Prefix otherwise, with a separator appended when the answer lacks one). It then builds a fresh QString per path, prepends "./" when the trimmed line starts with "#", and returns a QStringList. The writer probably joins that list again with CR LF. I want a text function that appends straight into one reserved buffer. To keep both outputs from drifting apart, I'll move the mode choice and the per-line logic into a small helper. That helper appends a path's line at the end of a given string and checks the "#" rule only on the part just written, from the recorded start, inserting "./" there. entries then uses the same helper line by line. The reservation counts the prefix, the path and 4 more per line, room for "./" and CR LF. The file-writing side also needs a variant that takes finished text, probably replaceText, and that still needs wiring.

The test should pin down that text equals entries joined with CR LF plus a trailing CR LF, for every answer case. The path list should include a name beginning with "#" so the "./" insertion is covered in the running buffer too.